The test file has two helpers that find a top-level window on the X display. One finds the program's main window by its class name, the other finds a process's window by its _NET_WM_PID. Each repeats the same root-window query, child loop, viewability check and cleanup, and only the matching test differs. The duplication is error-prone: a fix to the enumeration or to the freeing of the child list has to be made twice. I want the shared enumeration written once and each helper to state only what makes a window its match, with unchanged behaviour.

Today main_window_on_display and window_of_process each call XQueryTree on the default root window. Each walks the children until one is found, checks attributes with XGetWindowAttributes for map_state == IsViewable plus a size floor, and frees the child array at the end. main_window_on_display also reads the class hint and compares res_name to "quillfen-client", with a 900 by 600 minimum. window_of_process reads _NET_WM_PID as a single 32-bit CARDINAL and compares it to the pid, requiring only width >= 900. Apart from those predicates the two bodies are the same code.

I'll pull the loop into one helper, first_top_level, that takes a predicate. The helper owns XQueryTree, the early return of nullopt on failure, the attribute fetch, the IsViewable check and the XFree of children. It calls the predicate only on children that are viewable and whose attributes it could read, so the predicate gets the Window and its XWindowAttributes. I pass it as a const std::function reference, which means including <functional>. A template parameter would avoid the type erasure, but this is test code called a few times per poll, and a plain function with a clear signature reads better. I considered passing only a window-to-bool predicate and having it fetch attributes itself, but both callers need the width, and the helper already has it. Handing over the attributes saves a round trip and keeps the viewability rule in one place.

The order of checks changes a little. Before, the class hint or PID property was read first and the attributes second. Now the attributes come first, and each predicate tests size before it reads properties. Those are server queries with no side effects, so the result should be the same, and the cheap size test now skips property reads for small windows. In the class-hint lambda, XFree of res_name and res_class must still happen on the path where XGetClassHint succeeds. Returning early when it fails is fine, since nothing was allocated. In the PID lambda, data must still be freed before returning ours. The early return when XGetWindowProperty does not return Success matches the old continue.

The lambdas capture display, plus pid_atom and pid for the PID one, by value. That is safe because first_top_level runs them synchronously before returning. The search still stops at the first match, because the loop condition stays i < count && !found. The doc comment for main_window_on_display stays on the wrapper, and the new helper gets a one-line description. The sizes and the "quillfen-client" name remain literal, as before.

Nothing outside the file should need to change, since both public helper signatures are the same. It is still worth grepping the rest of the file for any other hand-rolled XQueryTree loop that could use the new helper, though I won't force that now.

For testing, this is a refactor of test infrastructure, so the existing tests that find the main window and the window of a second started process are the check. They should still find their windows, and no test should time out waiting for a window. Any regression would most likely show up as a wrong size bound or a missed viewability check that makes a wait never finish. I'll read both predicates against the old conditions so that 900 by 600 and width-only 900 stay where they were.